The main window's chart area cannot start dragging trend lines or memos yet. The mouse code that will do it must read and set the shared drag mode. Today that mode lives in a header that also holds the layout and paint rules, so pulling it in drags those along too. The chart, the stock sheet and the simulator windows should all be able to share the drag mode without depending on each other's rules.

Right now the `DragMode` enum and the `extern int32_t gDragMode` sit in this rules header. The header also includes `chart/gdi_rules.h` and `chart/layout_limits.h` and declares `IsObjectDragMode`. The definition of `gDragMode` lives beside `IsObjectDragMode` in its source file. The new press handling in the chart mouse code (`PressMemo`, and `PressLine` through `GrabbedLineMode`) sets `gDragMode` to values like `kDragMemo` and `kDragLockedLine`. Line-dragging state such as `gLineDrag.mode` takes the same values. All of these only need the values and the variable, not the rest of this header.

I'll move the enum and the extern into a small `chart/drag_mode.h`. The variable's definition goes into its own source file, which starts at `kDragNone`. This header then includes the new one, so anyone who already uses it still gets the names. `IsObjectDragMode` stays here and keeps its switch over the modes. The numbering must not change, including the gap between 13 and 16, because the sheet and simulator windows share these values. I still need to check that nothing defines `gDragMode` twice. The test state saver should keep the new line-drag globals so each test starts from a clean state.